When the starting point only redirects, the scan treats the final page as an ordinary page. It misses the starting page's plain-text mode, diagnostics and always-crawl treatment. Link extraction and redirect handling also cannot ask, through the delegate interface, whether a URL would never be requested ("Do not check" terms, or robots.txt disallowing it). Both questions should be answerable from any thread.

Today the code checks `isStartingPoint()` on the record itself, in `weShouldCrawlThisURL`, `parserFileType` and the diagnostic title and warnings. So when the starting point is only a redirect, the record that actually carries the body is not recognised as the start. I want one question, `isStartingPage`, on the delegate interface. Its default lives in the implementation, and the hub overrides it to return true either for the starting point or for the record stored in an atomic `startingPage`. Checking against the stored record is more direct than chasing redirects at every call site.

Beside it I am adding `isNeverRequested(url)`, defaulting to false. The hub answers it from the blacklist terms and from robots.txt when disallowed URLs are left alone, so a redirect to such a URL is not followed either. Both must be callable from any thread, so `isNeverRequested` answers only from lists built at Go and `isStartingPage` reads the atomic `startingPage`. Tests should pin down three things: a redirecting start URL gets plain-text mode and a diagnostic title, a blacklisted redirect target is not fetched, and the defaults stay false.